Proof output reads rows only from a data file named by a path. It cannot take rows handed over in other ways, and it has its own row walk that can drift from a data run's. Proofs should take rows from any data run source. Each label's values and counters should match what an uninterrupted data run gives that row. The proof benchmark has to follow.

Today the benchmark fixture fills a DataSource with a file path and checks it with checkDataFile, and each iteration builds the proof's DataFileRows from document, source, check, selection and translation. That proof stream opens its own ifstream and DataReader and keeps its own base counters. So a proof only knows files, and it repeats how a row becomes values. The fix is for the proof stream to wrap whatever row source the data run uses. The file-backed source takes the path and the translation's ANSI code page. It is checked with checkRows, and the proof stream, renamed DataRunRows, holds a reference to it.

Because DataRunRows keeps a reference, the fixture has to own the source for the whole benchmark. A unique_ptr member does that, and each iteration builds DataRunRows over *fixture.source. renderProofs needs the same lifetime care. Tests should pin down the counters on chosen rows after skipped rows, and blank records not counting as rows.